When the Lineup Summary is closed, whether with its Close button or its close box, the Lineup Manager is meant to stand maximised in the main window again, the way every manager does. Today that state does not fully come back. The main window's caption should again end in " - [Lineup Manager]", and it should keep that ending when the caption changes later. The manager's icon should be back at the left of the menu bar, and that icon's menu should still offer no Close. Without this, the user loses the usual cue for which manager is open.

The Lineup Manager is shown by showChild with programClosesOnly, so its frame has no system menu and no close button. When it is maximised, Qt puts its icon in the menu bar's top-left corner and adds " - [Lineup Manager]" to the main window's title. Opening the summary over it, and then closing the summary, takes both away. Qt restores them only for a frame that has a system menu, so the manager comes back active and maximised, but without its caption suffix or its corner icon. Closing with Command2 also asks the reload question. That question should stand over the restored manager, not over a bare window.

Re-running showChild is one option, but it would remake the frame. Adding a system menu permanently would bring Close back, and that is exactly what programClosesOnly forbids. Instead I plan a shell helper, showMaximisedAgain. It gives the frame a system menu only while it becomes the active child again, so Qt restores the title and icon, then takes the menu away again, along with its Close and the close button. A child that is not maximised is left alone. frmLSummary gains a closeEvent that queues this call on the lineup manager before the reload runs. The queued call holds a QPointer and checks that lineupManager() is still the same window when it runs, in case the manager was closed or replaced in between. Both close paths go through closeEvent, so the Close button and the close box are covered together.

The test opens the lineup and picks a game, then records the caption and checks that the corner widget is there. Two rounds follow, one closing with Command2 and one with the frame's close box. After each, with deferred deletes flushed, it checks that the summary is gone, the title is unchanged, and the corner icon is visible. It also checks that the manager is active and maximised, and that no visible system-menu action contains "Close". Finally, it calls setCaption and confirms the suffix follows the new caption.